CDibRGB24::Create should return FALSE for any width and height whose pixel data cannot fit the 32-bit size limit. Today, near-maximal dimensions such as INT_MAX by INT_MAX can overflow the size calculation before the limit check runs, so the check is unreliable.

Create rejects non-positive dimensions and gets rowBytes from RowBytesFor(width). It then computes imageSize as rowBytes times height in int64_t, and only afterwards compares the result with INT_MAX minus sizeof(BITMAPINFO). The comparison is meant to reject anything too large. But rowBytes for a 24-bit row of INT_MAX pixels is several billion, and multiplying that by INT_MAX goes past the signed 64-bit range. That is undefined behaviour, and the wrapped value could pass the check and reach AllocBlock as a bogus size.

Widening the type further is not a fix. Instead, I check before multiplying, by comparing rowBytes against mostBytes / height. For positive integers, rowBytes ≤ floor(mostBytes / height) holds exactly when rowBytes × height ≤ mostBytes, so the bound stays exact. height is already known to be positive, so the division cannot be by zero. After the check the product is known to fit, and imageSize is computed as before. Tests should cover INT_MAX by INT_MAX returning FALSE, and dimensions just under and just over the limit, so the boundary is pinned.